The effect-sequence player, the code behind the scenario "effect" command, takes the whole game engine even though it only uses the host, the drawing surfaces and a few run flags. Testing it therefore means building a full engine, and the graphics code stays tied to the core engine. I want the player and the command entry point to ask only for what they use, with behaviour unchanged. The busy flag is still held, a quit or close still stops at the next entry, and the window is still put back at the end.

At the moment `PlayEffectSequence(Engine&, ...)` reaches into the engine for three things. It uses `e.host` for frame timing, `e.surfaces` for the screen, work, previous and window buffers, and `e.run` for the busy flag and the quit check. It also goes through `e.closed()`. The helpers it calls, such as `ShowSurface`, `PresentWindow` and `SetPictureOffset`, take the engine too. `PlayEffect` only parses the section, reports its faults and passes the engine straight through. Nothing here needs the rest of the engine, but the signature forces every caller and every test to build one.

So the player should take a `Host&`, a `Surfaces&` and the run state directly, and `PlayEffect` should forward those three. The same split is happening across the graphics code: the white flash, the shake and the picture scroll are moving to host, surfaces and run-state parameters. `BusyScope` is moving off the engine onto the run state, so this file must follow suit. It should include the host, surfaces and sequence-state headers instead of the engine header, and the present helpers get called with `(host, s, ...)`. An alternative would be a thin interface over the engine. But the engine only supplies plain data here, so passing the three pieces directly is simpler and matches the rest of the graphics code.

The one change that is more than a rename is the stop check. Today the loop breaks on `e.run.quit || e.closed()`. Once the engine is out of reach, `closed()` is out of reach too, so the run state has to answer for both conditions. I plan to call `run.stopping()` there. I still need to confirm that `stopping()` covers both quit and closed, so that a closing game still stops at the next entry as the header promises. The scroll code checks `run.closed` directly, which suggests the close flag now lives in that state. Whoever sets it on the engine side probably needs checking as well.

The rest of the behaviour should not move. The `sameSize` guard still skips wash and negative entries when the three surfaces differ in size. The negative is still built into `s.work` only once until a wash clears `negativeReady`. Every entry still waits its `entry.ms`, even when running late. After the loop the screen is shown again and the picture offset goes back to 0,0, whether the loop finished or broke early. In `PlayEffect`, a name with no section still warns and returns before anything is drawn, so the window is left where it is.

Beyond this file, the header must forward-declare `Host`, `SequenceState` and `Surfaces` instead of `Engine`, and its comments stay valid. Every caller of `PlayEffect`, probably the command dispatcher, has to pass the engine's host, surfaces and run state. The picture-command parsing that is leaving the picture file will probably need a new home near those callers.

A test can now build a fake host, small surfaces and a fresh run state without any engine. It should check that the busy flag is set during play and restored afterwards. Setting quit, or closing, partway through should stop before the next entry. The offset should end at 0,0 with the screen surface shown last. A negative entry should fill work with 255 minus each screen byte. Surfaces of different sizes should skip wash and negative entries. An unknown name should draw nothing.